Saving a receipt against a purchase order does not check that the order is still confirmed. If one user cancels an order's confirmation while another user is saving a receipt against it, both can go through. The result is an unconfirmed order whose lines carry received quantities. A receipt saved after a cancel is also accepted. Receiving against an order should only succeed while the order is confirmed, and it should stay confirmed until the receipt's transaction ends. A concurrent cancel should then wait, see the receipt, and be refused. A receipt against a cancelled order should be refused with the usual "changed elsewhere" message naming the order number.

When receiving, carryToOrders reads the stored receipt lines that name an ORDE_NO and adds each line's quantity to PUT_QTY on the matching OB010DT row, with the sign given. For a positive sign it never looks at the order header OB010MS. Nothing stops a receipt against an order whose APPR_GUBUN is no longer "2". Nothing holds the header either, so a cancel running at the same moment does not wait for the receipt. It judges the order as not yet received and goes through.

The fix is to check the headers only when sign is positive, before any PUT_QTY update. I gather the distinct trimmed ORDE_NO values from the stored lines and sort them, so that two savers lock headers in the same order. Then I take each header with the new LockedRow helper and its FOR UPDATE dialect. If the row is gone or APPR_GUBUN is not "2", I throw EUserExcept with ChangedElsewhereMessage("발주번호", ordeNo). That helper and message are shared with the request-approval check that ordering gets at the same time, so the text matches elsewhere. A plain SELECT of the status would not be enough: without the row lock the cancel would not wait. The giving-back path (sign -1) must not be refused. Returning stock from an already cancelled order still has to work, so I leave it unchecked.

The cancel side probably needs a look too. It must read the header under the same lock and then see the receipt's PUT_QTY, so that it refuses with "입고 처리된 발주는 확정취소할 수 없습니다." A test should run a receipt in an open second transaction while the cancel is pressed. It should check that the cancel is refused and PUT_QTY stays at 1. Then, after clearing the receipt, it should cancel and check that a new receipt throws EUserExcept.